Today a video stream is given up only when no frame completes for the no-frame limit. On a damaged link, frames can keep completing while the session never shows a picture, for example when a key frame is never whole or the decoder refuses what it gets. The viewer then sees nothing indefinitely and no re-login recovers the stream. Such a stream should be treated like one that gets no frames, so the re-login starts a fresh one.

Today the receiver's only liveness test is the time since a frame last completed. ReceiverSetup passes in reportLost and switchToTcp, and kNoFrameLimitMs sets the limit: past it the stream is dropped, and over UDP the setting switches to TCP first. Assembled frames reset that clock even when none of them ever becomes a picture, so a stream that keeps failing at the decoder never trips the limit. I will add an optional callback, picturesShown, to ReceiverSetup that returns the session's count of pictures shown. When it is provided, the receiver records the tick at which the count last changed. If the count stands still for longer than the same kNoFrameLimitMs, the receiver gives up just as it does for no frames. I reuse that limit instead of adding another timeout, and I update the comments on the constant and the setup field to match.

The two kinds of give-up must stay separate. Only a frame stall switches UDP to TCP. A picture stall should not switch, because frames are arriving and the transport is not at fault. When the callback is left empty, the existing behaviour must stay exactly the same. The picture tick also needs to start from the beginning of the stream. Tests should cover frames that arrive without any pictures (the stream is given up, with no switch over UDP), frames 4 s apart that each produce a picture (the stream is kept well past 10 s), and the unset callback.